When the application is installed system-wide, the embedded database engine can share one lock directory with every other user on the machine. A second user may then be unable to open their account sets. Each user of an installed copy should get their own private engine lock location. A lock location the user has already chosen must still be honoured.

Nothing in the path helpers sets where the embedded Firebird engine keeps its lock files, so the engine probably falls back to its own default. That default is likely a single directory shared by all users, and it leaves room for clashes and permission failures between accounts. I want a helper that sets FIREBIRD_LOCK through qputenv before the engine starts. It does nothing when FIREBIRD_LOCK is already set, so a user or admin override wins. It also does nothing when sharedDataDir() is empty, because then the program runs from a build or portable tree rather than an installed share/hemu layout.

For the directory I prefer QStandardPaths::RuntimeLocation, which is per-user by design. If that comes back empty, I fall back to a hemu-$USER folder under the temp path. I create a hemu-firebird subfolder there and restrict it to owner read, write and execute. This only works if something calls the helper before the first connection; probably that belongs in startup, and I still need to check where. A test should confirm that an existing FIREBIRD_LOCK value is left untouched.